A run over the selected devices finds each row's device by the MAC text in its table cell. When one device is heard at two addresses, two records share a MAC, and the run mixes them up. The lookup returns the first record with that MAC, and a result meant for one record can land on the other's row after the list is rebuilt. Every row should stand for exactly its own record. Status, preview and progress written during a run should follow that record, or be dropped if it is no longer listed. Results should be typed outcomes rather than free text in columns.

Today the selected-rows interface is cell-based. Callers read `cellText`, write `setCellText` into `kColumnStatus` or `kColumnPreview`, and resolve a row to its device with `findSelectedDevice(row, record)`, which matches on MAC text. `RunRows` pins the devices a run started with, so a rebuilt list doesn't move results onto the wrong device. Its tests show the weak spot. `RowsWithTheSameMacKeepTheirOrder` lists `device(1)` and `device(1, "10.0.0.9")`, then relists so only the second is left. It still expects "first of the MAC" to land on live row 0. In other words, two records with one MAC are told apart only by their position among rows with that MAC, and a write for a record that is gone reaches the survivor.

The cause is that MAC text is the identity. A MAC identifies a device, not a record. The same device heard at two addresses, or through two adapters, is two records and should be two rows. I want each row to expose its own found record: `device(row)` returns an optional, empty when the row's record is gone. I want results written as typed values: `setStatus` with a succeeded, failed or busy status carrying display text, `setPreview`, and `setProgress`. One option the code suggests is to keep the cell interface and add a hidden id column. I'd rather not, because it would keep presentation text as the carrier of identity and outcome. Typed rows also let the CLI and GUI derive counts and exit status from the rows' kinds instead of parsing texts like "成功".

In these tests, the first test checks each row with `device(row)` and compares `info.mac()`. It then writes a success status to row 2 and a failure to row 0. Live row 0 should hold the succeeded "third", the dropped first device should have received nothing, and the run should still read back its own failed "first". The reorder test writes statuses and compares them through a status-text helper in place of `columnTexts`. The progress test is unchanged in substance.

The same-MAC test changes meaning, and I'll rename it so that "records" keep their own rows. After the relist, the run's row 1 is the surviving record, so "second of the MAC" must be the live row 0's preview. The run's row 0 has no live row, so "first of the MAC" must go nowhere. The first record's write log should then hold only "r0". The test double's `writesTo` and `progressOf` change from MAC keys to indexes. Judging by these expectations, the index is probably the record's position in the original list rather than its current row, so I'll check `RelistedRows` to confirm that. Other edge cases are an emptied list, where every write must be dropped, and the parametrized mid-run selection test. That test now compares the live status to a succeeded status built from `kStatusSuccess`, and still checks that no "成功" text reached the first device.

Other code has to change with this. `ServeProbe` now takes the record via `device(row).value().info`. The test doubles (`RelistedRows`, the memory rows, `DeviceRows`) and the CLI rows and probe verb all move to the typed interface. The status texts come from a shared header included here. `RunRows` itself has to map by record identity instead of by MAC and order.

The tests should pin down these behaviours. Writes follow the record to its new row, whatever its MAC. Writes to an unlisted record are dropped and don't reach a sibling with the same MAC. The run still sees its own writes. Progress follows the same rule as status.